In the web page version the study window does not exist. The side window there keeps the lines it is given but never shows anything, and it reports nothing back. So when a user opens the function study in the browser, nothing happens and nothing is studied.

The page should show the study as the desktop does: a panel with its title, heading, list of results and slopes check box. It should sit beside the dialog, or over the results table and history when the browser has no room beside it. Choosing a line, ticking the box, copying, printing and closing should reach the dialog just as they do on the desktop.

Today the emscripten SideWindow is a stub. Its Impl holds only the lines and a current index. Show and Hide do nothing, IsShown and Checked always return false, and SetHeading drops its text. StudyPanel::Open calls window_.Show() and then returns early when !IsOpen(). That early return is why nothing is studied in the browser: the window never reports itself shown. To fix it I need a real panel in the page and a path for the panel's events back into C++.

The page side belongs in JavaScript (web/study.js, a FunzioniSide object), so I bind it with EM_JS calls: create, destroy, show, hide, setHeading, resetLines, addLine and select. For the way back, the panel needs a handle it can pass as a plain int. I give each SideWindow a number from a counter and keep a static map from that number to a std::function that forwards to Impl::Report. An exported C function, funzioni_page_side(side, action, code), looks up the number and calls it. I could store raw Impl pointers, but a map keyed by number lets a stale report from a panel already destroyed simply find nothing. Reports with an action outside 0..4 are dropped. I call a copy of the std::function, not the one held in the map, because a report such as Closed may lead the handler to destroy the window and erase that entry while it runs.

The reports go to the dialog as Command events built from SideWindowCommands, and a command id of 0 posts nothing. I want the desktop's list behaviour: choosing the line that is already current reports nothing, and an index out of range becomes -1 and is not posted. SetCurrentLine and a user's choice therefore both go through one Choose routine. It updates the page's selection and posts only a real change to a valid line, which means SetCurrentLine now posts a chosen event where before it only set the index. The check box posts only when its state actually changes. Chosen, Copy and Print are ignored while the panel is hidden. Closed is ignored if the window is already hidden; otherwise it hides the panel and posts the closed command, so a close racing with Hide does not post twice. SetLines rebuilds the page list line by line and reapplies the current selection. If the old current line falls past the new length it becomes -1.

Placement is the part the desktop never faced. The page has no room beside the dialog when the browser window is narrow. So SideWindowLook gains a cover rectangle: the part of the client area the panel may lie over. When it is empty, the panel uses the client area's right edge. StudyLook now takes the dialog and computes the union of the results list and history rectangles via GetControlRect. That leaves the plot and the formula box visible, and the magnifier between the two lists is covered too. The look header needs Geometry.h for PixelRect. The desktop ignores cover, since its window always lies beside.

The comment in StudyPanel::Open about the page never studying no longer holds, so it now says only that nothing is studied when the window could not be shown. The desktop reference tool also has to reproduce the page's study interactions: new study-line and study-check steps, F2 and arrow keys, Settle waiting until study().Busy() is false, and the study window's texts in each snapshot.

Tests should pin down several things. Opening the study in the page shows the panel and starts a study. Pressing a list line posts the chosen command once, and pressing it again posts nothing. Toggling the slopes box posts 1 and then 0. Closing from the panel hides the window and posts closed exactly once. Reports for a destroyed window do nothing. Finally, the panel's texts should match the desktop reference snapshots.